When a data file has an enormous preamble, such as a file with thousands of lines before its DATA marker, the viewer's preamble pane shows every one of those lines. No real instrument writes a preamble that long. The pane should show only the opening lines and then say how many lines it left out, so the window stays usable and the user knows the text is incomplete.

Today ViewerWindow::showFileInfo joins m_file->preamble() with newlines, appends the legend after a "――" separator if there is one, and puts the result into the m_preamble plain-text box. Nothing limits its size, so a huge preamble is kept whole in the file object and shown whole. I would rather have the reader keep only the first lines and count the rest, exposed through something like preambleLeftOut(), than trim in the viewer. Trimming in the viewer would still keep everything in memory. The viewer then only adds a line such as "（ほか %1 行は表示していません）" when that count is positive. The legend still follows after the note, so the note sits between the preamble and the legend. The reader side needs its own change and a look at anything else that reads preamble().

The test writes 1500 "line N" rows with CRLF endings, then a DATA line and a column line. It opens the file and finds the QPlainTextEdit named "preamble". It checks three things: the text starts with "line 0\nline 1\n", so line endings are normalised; "line 1000" is absent, so no more than the first 1000 lines are shown; and the text ends with the note reporting 500 lines left out. That last check only holds when there is no legend.